Across the extension code, fetching one attribute from a Python module is written out by hand each time: import the module, get the attribute, check for failure. In bind_numpy this is repeated for numpy.ndarray and numpy.dtype. The repetition should be removed and every site should fail the same way.

Right now bind_numpy imports numpy with PyImport_ImportModule and returns false if that fails. It then reads ndarray from the module and reads dtype only when ndarray came back. The same import-then-getattr pair shows up in many places: capi_import, class_import, the atexit and fork registration, the datetime lookup, the __debug__ read, and the re.compile call. So I'm adding one helper, py::import_attr(module, name), in pyapi/import_into.h. It returns a new reference, or an empty Ref with the Python error set. In bind_numpy I call it once for ndarray and once for dtype, keeping the existing short-circuit chain.

Calling PyImport_ImportModule a second time only hits sys.modules, so I don't need to keep a numpy Ref around. The failure path doesn't change: the function still returns false, and the import error is still pending. capi_import needs one extra thing. It has to tell "the module failed to import" apart from "the attribute is missing", because it replaces only the second case with its own ImportError. That is why the helper needs an optional out-flag. A test should check that bind_numpy still binds the level dtype, and that a missing numpy surfaces the original import error.